SVG pictures cannot be used today. Loading one only reports it as unreadable, with the message "a vector picture, drawn at its placed size", so it never reaches the effect chooser and cannot be placed on the board. An SVG should load, show in the chooser like any other picture, and be placed with its own proportions. Whenever it is placed or resized, it should be drawn fresh at that size, not enlarged from the chooser's small preview. Scaled-up pixels would leave rings and diagonals stepped and blurry, which defeats the point of using a vector in the first place.

Right now the loader sniffs the format, and when it finds Svg it returns an unreadable LoadedPicture marked isVector. Nothing downstream gets an image. The effect chooser and the command-line render both build a plain ChosenPicture from the path, the declared size and a work snapshot. When the placed board is made, that picture is decoded through the decoder and scaled to the placement. For a raster that is fine. For a vector it would mean scaling dots, and there is no decoder for SVG anyway.

I am going to split the vector case into two roles. At load time the SVG is drawn once to fit the chooser's draw size, falling back to 512 when none is given. That drawing becomes the snapshot. The declared size is the vector's natural size, kept to at least 1×1. ChosenPicture gets a vector flavour, ofVector. When it is decoded, it reads the file into a VectorPicture rather than an image. When it is drawn at a placement size, it renders that vector at the exact size and converts the result to RGB32. One alternative would be to decode the SVG into a big raster and scale it down, but that still rounds differently from drawing at the target size. The vector has to be kept and rendered per size. Because decoding happens in the background, the vector has to be stored under the same mutex and the same generation check as the decoded image. Both the chooser and renderPictureFile have to pick ofVector when isVector is set. The chooser also needs to remember that flag between processing and choosing.

Edge cases: a file that parses but draws to a null image should still be reported unreadable and still be marked as a vector. Mirroring has to apply to the fresh drawing as well. The test writes a small SVG with a ring and a diagonal, places it resized to width 480, and renders the vector itself at that exact rect size into a PNG. It then requires the board from the vector placement to equal the board from that raster placed at the same spot. That pins down drawing afresh rather than upscaling the 40-pixel chooser drawing.